Today the CPU layout stage accepts a model it cannot actually use. A model with a wrong input name, the wrong image size, a non-float input or no usable detection output still loads, so the backend keeps layout on, and then every page fails with only a stderr note. Worse, a failed run and a page that simply has no regions both come back as an empty list. Unusable models should be refused at load so layout is switched off. Failed runs should be told apart from genuinely empty pages, per run and per page, so callers can flag the layout as degraded.

Right now `OrtPaddleLayout::Impl::classify_inputs` only looks at input names. Any name containing "image", or exactly "im_shape" or "scale_factor", is accepted, and anything else makes it return false. That false does not fail the load: `load_model` only warns that the model "has unexpected input names; run() will report a mismatch". `run` then prints "[cpu_layout] Input name mismatch" and returns nothing. The six-wide model is worse still, since it loads cleanly and only complains at run time that it produced no (N,7) detection output. In every one of these cases the caller gets an empty vector, which looks exactly like a page with no regions. Nothing that can be queried afterwards records why, so the backend has no grounds to turn layout off or mark a page as degraded.

My plan is to move the contract check into load. I'll replace `classify_inputs` with `check_inputs` and add a `check_outputs`, and each returns an empty string when the model fits or a reason when it does not. The inputs must be float32 tensors. Exactly one name contains "image" and has shape [1, 3, 800, 800]. "im_shape" and "scale_factor" are optional [1, 2] pairs. Some output must be able to carry (N, 7) float32 rows. When a check fails, `load_model` prints "[cpu_layout] REFUSED <path>: it does not fit the layout model contract: <reason>" and returns false. I'm not keeping the warn-and-continue behaviour, because a stage that fails on every page is worse than no stage, and a false load is already what makes the backend switch layout off.

Shape matching has to be lenient in the right places. A dimension of -1 on either side is dynamic and always matches. A tensor declared with no shape at all (rank 0) is left for the run to judge rather than refused. If the rank differs, or a fixed dimension differs, the model is refused, and the message prints both shapes so the 640-square case reads "[1, 3, 640, 640], not [1, 3, 800, 800]". Two image inputs and zero image inputs each get their own reason.

Because declared shapes can be dynamic, a model can pass at load and still misbehave when it runs. So `run` needs a `failure()` that describes the last run only. That covers a session run that throws ("the layout model run failed (…"), an output that is not (N,7) at run time, and rows that contain NaN or infinite values. Those rows get dropped, and I'll state the count, for example "1 of 2 model row(s) were not finite and were dropped…", while the finite regions are still returned. `decode` gains a failure out-parameter for this. The failure text is reset at the start of every run, so a clean page after a bad one reports nothing. When no model is loaded, `failure()` says "the layout model is not loaded; no regions were computed". The Apple host stage exposes the same thing as `failure_reason`, and an empty view never reaches the model, so it clears the reason. The pipeline reads this to set `layout_degraded` and `layout_warning` on the page that failed, without touching the text warning, and this has to hold in both sync and pipelined batches.

The old `ready` flag goes away, because a loaded session now implies a model that passed the contract. The garbage-file path keeps its existing "Failed to load" message.

The tests should run a table of refused models, checking the exact reason text, the REFUSED prefix for contract failures, an empty `run`, and the not-loaded failure. A second table should reuse one stage across models that load but fail, or partly fail, at run time. It should also include an NMS model run at a high threshold, which returns zero regions and an empty failure. That case pins down the central distinction between a failed run and a page with no regions.